Merging one relation into another that is already free of duplicates is far too slow when it happens again and again, as in iterating to a fixpoint. Every merge appends all the incoming rows, and the next count or read then re-sorts and de-duplicates the whole store, old rows included. Asking for the tuple count also forces that full sort even when the store is known to hold no duplicates. Merges into a duplicate-free relation should cost roughly the size of what is merged in, not the size of the target. Results must stay exactly the same.

Today `addTuplesOf` handles two unmixed stores of equal width by appending the other store's cells wholesale and adding its row count. The target then no longer holds unique, sorted rows. The next `tupleCount`, which always calls `normalize()`, or any read that needs order runs `sortRows` over every row. That includes rows that were already sorted and unique before the merge. In a loop that merges a small batch of new facts into a large accumulated relation each round, that costs about the total size squared over the run. `tupleCount` makes it worse, because it sorts even when `store_->unique` already says there are no duplicates.

What I want is that when the target store is unique, each incoming row is looked up among the existing rows, and only rows not found are appended. The store stays unique, though no longer normalized, so `tupleCount` can skip normalizing when `unique` holds. The lookup needs an index over the store's rows. I'll keep a small open-addressing table inside the store, keyed by `hashRow` and holding row position + 1, with 0 as an empty slot. It is built lazily the first time a merge asks for it. On later merges it only hashes rows appended since then. A row the merge itself appends is placed right away when it is the next unindexed row and the table still has room. Otherwise the next lookup catches up, and it rebuilds at double size once load would pass one half.

I could instead sort the incoming batch and merge it with the sorted store. But that only works while the store is normalized, and it still rewrites the whole cell array on every merge. Hashing keeps the appends cheap and lets the store go without sorting across many merges. Incoming rows that repeat within the batch are also caught, because the lookup sees rows appended earlier in the same merge.

The index must never describe rows that have moved. `insertAt` shifts positions, so it clears the index, and so does `sortRows`. Copies of a store, as made by `ownStore` for sharing, probably should not carry the index along, so copying yields an empty table that rebuilds on demand. Moves keep it. Positions are stored as 32-bit values, and `slotOf` scales the hash's high 32 bits by the table size, which assumes a size below 2^32. That bounds a store to fewer rows than that. Mixed stores and stores of different width keep the old per-row path. Only the unmixed, equal-width, unique case takes the new path. A width-0 store holds at most one row, and empty rows hash and compare equal, so that case works too.

Alongside this, values are becoming 32-bit codes where equal values share one code. That leaves the byte-prefix radix sort and keyed-index sort in this file pointless. I'll replace `sortRows`' dispatch with a shared sort routine over the new cell container, and shrink the cells after sorting and on bulk adds. That container needs to offer `append`, `insert` and `shrink_to_fit`, which still needs checking.

Tests should cover several things. Merging overlapping unique relations gives the right count, with duplicates from both sides and repeats inside the incoming batch dropped. The count is right without any sort being forced. Merging again after `insertAt` or after normalizing still finds every existing row. A copied relation merged independently doesn't disturb the original. A merge large enough to force the table to grow loses no rows. The sorted output after such merges matches what the old append-and-sort path produced.